The helper that appends printf-style text to a string, capped at a fixed buffer, is private to one file. Another tool keeps its own identical copy, and its report printer repeats the same buffer-and-truncate logic inline. I want a single shared helper, usable from plain variadic calls and from functions that already hold a va_list, so these copies cannot drift apart.

Today append_format sits in this file's anonymous namespace. It formats into a 512-byte stack buffer with vsnprintf and appends count bytes, or sizeof text - 1 (511) when the output was cut. When the count is zero or negative it appends nothing. The other tool defines the same function again. Its print_about does the same vsnprintf and truncation by hand, because print_about is variadic itself and cannot pass its "..." on to another variadic function. That is why a variant taking a std::va_list is needed, not just a public append_format.

I'll put the real work in the va_list function and make append_format a thin wrapper that calls va_start, delegates, then va_end. The list version must not call va_end, since the caller owns the list. It also uses up the arguments, so a caller cannot reuse the list without va_copy. The header needs <cstdarg> and both declarations. The other tool then drops its copy and calls the shared functions, which probably means checking that it includes this header. Tests should pin down exact output for short text, truncation to 511 bytes, nothing appended for an empty result, and print_about printing the same text as before.